The download test suite builds and passes only on a Unix machine with OpenSSL and the HTTPS loopback server. In a build without that server, or on Windows, it fails to compile or fails on platform details. It always needs OpenSSL to hash expected data. It creates a directory symlink, which needs a privilege on Windows. It expects a POSIX error message and an owner-exec bit. The suite should build and run in both places and still check everything except the HTTPS transport. The project's own SHA-256 should be checked against known digests, since the suite will then rely on it.

Right now the file includes openssl/evp.h unconditionally, and sha256_hex calls EVP_Digest. SetUpTestSuite always makes a test certificate and starts the secure LoopbackServer with it. transport() always sets extra_ca_file to that certificate. The test for a missing destination folder compares the whole error chain against a hard-coded POSIX message with "os error 2". The ModelFiles test builds a folder under the model's name with create_directory_symlink. The release-install test checks owner_exec on the unpacked executable. Each of these ties the suite to a Unix build that has OpenSSL and HTTPS test support.

I want to keep one suite and not split it. Where the build has no HTTPS test server, I build secure_ as a second plain LoopbackServer. url() and every route still work, so all download, resume, status and drop behaviour is still exercised; only TLS is lost. The certificate, its TempDir setup and extra_ca_file all go under the same MURLA_TEST_HTTPS guard. I could skip the HTTPS-dependent tests outright, but nearly all of them are about download logic, not transport. The certs_ member can stay as an empty pointer; it costs nothing.

Hashing in that build can't use OpenSSL, so sha256_hex uses murla::models::Sha256 there. I include that file unconditionally. Relying on the code under test to compute expected values is circular unless it is pinned on its own. So I am adding a standalone test with the standard vectors: empty, "abc", the 56-byte two-block message, and a million 'a's. Each is fed in pieces of 7, 63 and 65536 bytes. Those sizes cross the 64-byte block boundary at odd offsets, hit the exact-block-minus-one case, and pass data larger than a block in one update. The final piece is clamped with std::min so subspan never overruns. That test runs in every build, so it also guards the HTTPS build.

For the error text on Windows, a missing parent folder gives ERROR_PATH_NOT_FOUND (3), not ENOENT, and the message comes from the system. Hard-coding a Windows string would break on localized systems. So I build the expected text with murla::os_error_text on that code in the system category. I then check the same shape: the prefix, then the message twice, joined by ": ". The POSIX branch keeps the current string.

On Windows, creating a directory symlink needs a privilege the test runner can't count on. The point of that check is only that a folder with the model's name doesn't count as installed, so a plain create_directory covers it there. The owner_exec assertion means nothing on Windows file systems, so it is compiled out there. The content and location checks around it stay in place.

Other tests need the same treatment: the archive extraction test drops its symlink entries and exec-bit checks on Windows and adds Windows-only escape cases. The build has to define MURLA_TEST_HTTPS to match whether the HTTPS loopback server and OpenSSL are available. That wiring, and whether Sha256 exposes update over a span and hex_digest as used here, still needs a look before I rely on it.